When a file is picked to be read, the program checks what stands at its name and then opens the name again, sometimes many times: the GPX reader reopens it for every chunk. If an editor or sync tool saves over the file in between, or a named pipe takes its place, the reader may mix two files or hang waiting for a writer. Files that grow while being read, or that read past their stated size (some of /proc), give inconsistent results. Every read should come from the one file that was checked. A refused open should say why.

Today `Kind_Of_Input` calls `stat` on the path and sorts it into Missing, Plain or Not_Plain. `Reader_Input_Is_Plain` turns that into a message or a go-ahead, and after that the readers open the path by name themselves. In the GPX reader, `run` opens the name through `in_`. `readChunk` builds a fresh `QFile` from the path for every chunk, on the chunk threads, then seeks and reads. So the name is followed once for the check and again for each read. Anything renamed over it in between is what gets read, and different chunks can see different files. A pipe put there after the check would block a plain open for ever.

The cause is that the check and the reads are tied to a name, not to one open file. So I want a single open that decides everything. I open with `O_NONBLOCK` so a pipe without a writer cannot hold it, with `O_CLOEXEC`, and with `O_NOCTTY` so a terminal does not become ours. I `fstat` the descriptor rather than the name. A plain file stays open, with `O_NONBLOCK` cleared so its reads are ordinary. Anything else is closed and reported as Not_Plain. I record `st_size` at that moment as the limit for all reads. That answers both the file that grows while it is read and the /proc entries that read on past their size.

I could keep one `QFile` and share it, but seek-then-read shares one offset, which is exactly why every chunk opened its own. `pread` at an explicit offset needs no shared position, so one descriptor can serve every thread. `readAt` loops over `pread`, retries on `EINTR`, and stops early when it reads zero bytes, since the file may have been cut short since the open. It returns what it has on a later error, or -1 when nothing was read. Readers that want a `QIODevice` get a small random-access device over the same object: its size is the open size and it keeps its own position. A library that reads through a stdio stream can take a duplicated descriptor, which it closes itself. That descriptor loses the size cap, so I say so in the header.

Several edge cases need care. An empty path opens nothing. `ENOENT` and `ENOTDIR` mean Missing. Some nodes, such as a socket, refuse the open outright. For every refusal other than those two, I fall back to a `stat` of the name so a node that is not plain is still called Not_Plain rather than a failure, and nothing is read from the name after that. Any other refusal, where that `stat` fails or finds a plain file, is Failed and keeps `errno`, so the user sees the system's reason, through `strerror`, instead of a bare "cannot be read".

Other code has to follow. `Reader_Input_Is_Plain` becomes a function that returns the open file or null and adds the Failed message, which needs a `Reader_Cannot_Read_Text` overload taking the reason. `GpxScan` takes the open file, and `readChunk` reads through `readAt`. `LineReader::open` probably needs to accept the open file instead of a path. Every other caller of the old function still needs a look and has to carry the file through rather than the path.

Tests should pin down several things:
- A named pipe with no writer comes back Not_Plain at once, and a socket does too.
- A missing file and a path through a non-folder are Missing.
- A file renamed over the name after the open is never read.
- Bytes appended after the open are not read, and `readAt` clamps at `size()`.
- A file truncated after the open gives a short count, not an error.
- Parallel `readAt` calls from several threads return the right bytes.
- The device reports `size()` as the open size and fails on a write-mode open.